The skin generator's picture sizes, button sizes and file names are hard-coded numbers. The windows that use those pictures, and the asset test, each keep their own copies of the same numbers. When one copy changes, the others silently drift, and nothing notices until a window looks wrong. Pictures and windows should take their sizes and frames from one shared geometry table. The generator should refuse to emit a picture whose drawing disagrees with that table. It should also be able to produce the application icon as PNGs in the hicolor theme layout, because packaging needs one.

Right now the generator keeps its own constants. Tab, action, wide action and tip sizes are written as QSize literals. The login, title, page and view-info buttons use inline brace sizes such as {90, 28}, {22, 18} and {64, 26}. Each Background entry pairs a bare file name string like "login.gif" with a drawing function. The drawing functions set their own dimensions too: the login background hard-codes 415 x 281 with a 92-pixel band, and the main background hard-codes 847 x 633. The main window then positions its controls with literal rectangles and move() calls. The asset test has its own table of names and sizes. So the same geometry sits in at least three places, nothing ties them together, and a resized picture would only surface as a visual bug.

The fix is to make the common/skin headers the single source of truth. Those are the per-window layout headers, button_sizes.h and skin_pictures.h. Each Background becomes a pointer to a skin::Picture, which carries the file name and the size. The button strips take their sizes from skin::buttons, converted to QSize by a small helper Q. The generator itself keeps its strip table with the file names, styles and labels; only the sizes move out.

I could drop the drawings' own numbers and just trust the table, but then a drawing function could still paint at the wrong size. Instead I check twice. First, CheckBackgrounds walks skin::AllPictures() and reports any picture with no drawing. It runs before anything is written, so a forgotten entry fails the whole run with exit code 1. Second, after each draw() the generator compares the image size with the picture's size. On a mismatch it prints both dimensions, counts a failure and skips that file rather than writing a wrong GIF. The drawings in skin_backgrounds switch to the layout constants, such as kSize, kHeaderBand, kFormCard, kFooterRule and kStatus, so they meet this check by construction. A DrawRule helper draws the one-pixel rules from table rectangles, so the login footer line follows kFooterRule.

The icon output is optional, so existing invocations with one argument keep working. The generator now accepts argc of 2 or 3 and updates the usage text. With a second folder, it writes quorvel.png at 16, 32, 48, 64, 128 and 256 pixels under hicolor/NxN/apps, drawn by ui::DrawProductIcon. mkpath creates the folders. A failure adds to the failure count, and it only happens after the GIFs are already written, so a bad icon folder does not block the pictures. The "pictures written" summary still counts backgrounds plus strips.

The main dialog also has to change. Placeholder takes a skin::Area, and every button and label goes through ui::Place with the main_window constants. That keeps controls on the same frames the picture is painted with, and the remaining windows probably need the same treatment. The advertisements are listed as skin::advert::kPictures[0..2], so the advertisement size lives in one place.

For tests, the skin-asset test should iterate skin::AllPictures() instead of its private list. For each picture it checks that the committed file is a GIF of exactly the table's size. The rounded-corner expectation stays true except for bg_mid2.gif and bg_midall.gif. That pins down that the committed assets, the generator and the table agree. A stale asset or a table edit without regeneration will fail.